A program whose folder is replaced while it runs, as an update does, must still know which folders are its own: the new folder at the same path and the one below it, but not the documents. Today this is only checked when the program is started in its own folder and asked once before the update. The usual case, a start from the menu entry, is not checked. There the working directory is elsewhere, the start variable is set, and nothing asks about folders before the update. That case has to give the same answers, so it needs to be covered too.

Today `RunningProgram` takes only the program file. It works out the folder from the file's parent, `chdir`s there in the child and `execl`s the program with stdin and stdout on pipes, so `Ask` can send folders line by line and read back a "1"/"0" string. The one test starts the probe that way, asks once, renames the folder to `Ardenta.old`, creates a new folder at the old path, asks again, deletes the old folder and asks a third time. The first `Ask` comes before any rename, so if the program only pins down its folder when first asked, the test never notices. That is the weak spot.

The menu-entry start is the case that matters in practice. Its working directory is not the program folder, probably the home, and the start variable is set to the documents value. Users then often do nothing that makes the program look at its own folder before an update swaps it. If the program only learns its folder lazily, or from the working directory, it would then resolve the renamed or deleted copy, or the home, and answer wrongly. So the test has to start the probe the way the menu entry does and ask nothing until after the rename.

I give `RunningProgram` the starting folder and a `menu` flag instead of deriving the folder from the file. In the child it sets `DesktopEntryStartVar` to `DesktopEntryStartDocuments` when `menu` is set, then `chdir`s to `from`. This matches the `Start` helper's signature, which already takes `from` and `menu`. I then turn the test into a loop over two orders: own folder and asked before, and menu entry from `t.home` and not asked before. The expected strings stay the same for both, and each message is prefixed with the order's description so a failure says which one broke.

Leaving out the first question opens a race: the rename could happen before the program has even started, and then the test proves nothing. So the constructor now waits for a first line, "started\n", before it returns. If that line is missing or different, it closes `from_` and sets it to null, so the later `Ask` calls probably come back wrong and fail rather than hang. This needs the probe built as `ARD_FOLDER_PROBE` to print that line once it has done its startup work, after the program has settled on its folder. That file still needs the change. The buffer of 16 is enough for "started\n".

The program itself may need work as well. Its folder has to be taken from the executable's location at start-up, not from the working directory and not on first use, and it must stay valid across the rename. Whether the current code does that still needs a look. The menu-entry case is the one that would expose it. `Start`'s existing documents tests should not be affected.

Within each order, the test should pin down two states. Right after the swap, the new path and its new subfolder `Katalogy/Eigene` count as the program's, and so do the renamed old folder and its `Katalogy`, but not the documents. After the old folder is deleted, the new path and its subfolder still count, while an unrelated folder `Neu` under home and the documents do not. A fresh `TempHome` per order keeps the two runs independent.